Today there is no way to ask tarvex for its usage notes or its version. A lone argument such as --help falls into the wrong-argument-count path, and at the silent log level the usage notes are never printed at all. Running `tarvex -h` or `--help` should print the notes and exit 0, even when the log is silent. `-V` or `--version` should print the version and the Oracle client it was built with. Users also want a switch, `-e`/`--esriprj`, so that the .prj written with -p uses ESRI's WKT dialect, which ESRI tools expect.

Today `Usage` returns at once when `g_log_level` is `LOG_SILENT`. The driver rejects any argument count other than 1 or 3 up to the maximum, so a single `--help` counts as a bad call, and there is no version output. I am adding a `p_always` parameter to `Usage` that defaults to false, so every existing caller keeps its silent-level behaviour and only an explicit request prints regardless of level. To recognise such a request I use a small `infoRequest(argc, argv)` that returns an enum. It fires only when `argc` is exactly 2, so `-h` mixed in with real export options is not treated as a help request. The token is lowercased, which makes `-H` and `-V` work. It also means a lowercase `-v` is accepted, which seems harmless. It guards against a null `argv` or `argv[1]`. The driver has to check for this before its argument-count test, and it can build the version's client line from OCCI or from the embedded SQLite build.

For the ESRI projection I add a `SWITCH_OPTION` row to `OPTIONS` with the key `esri_prj`, logged at `LOG_DETAILED`, placed near the other short options. The code that actually writes the ESRI WKT from the EPSG code, through PROJ, still needs to be wired into the .prj writer. That is separate from the argument parsing.

The usage text gains lines for -e, -h and -V after -a and before -j. So the usage test can no longer pin 27 lines and fixed indices. It should check that the list follows -a, that every option line has " : " at column 16, that -j and --progress come last before the examples, and that the example line comes last. Other tests should cover `esri_prj` parsing in both its short and long forms, the absence of the switch, help printed at the silent level, exit status 0, and the version lines.